The end-to-end tests cannot make the player's loading pass last long enough to check that Escape, a window close or a signal during loading is handled. The player's environment test hook should be able to stretch every loading step by a chosen number of seconds.

The test hook struct in this header holds only bOn, fSlowFrame and fEnd, and its comment documents "slow=S" and "end=T". Loading is usually too quick for an end-to-end test to send Escape or close the window while it runs. I am adding a stop check to the loading pass, and it needs a slow pass to test against. So I'm adding a "slowload=S" word, stored as fSlowLoadStep and defaulting to 0. Each file read and each effect's Init then lasts at least S more seconds. It sits in the same hook instead of a new variable, and it is a delay with no real work, like a slow Init that reads nothing.

The parser accepts a value from 0 to 10, the same bound as "slow". Anything out of that range, non-finite, negative or unparsable is ignored, and so is a misspelt key such as "slowloads". The comment block in this header also has to describe the new word. The parser test should pin the accepted value alongside end, the out-of-range 10.5, the negative value, and the unknown word.